InterBase/Firebird ARRAY columns cannot be read through the GDS record set today. The connection refuses to create any object for them, raising an invalid-object-type error. GetNull only asks whether a field object exists, and fetched array ids are never stored. Users need array columns to come back as a whole variant array. They also need optional "[i]" element fields, and array values that survive record copy, free and null checks the same way blobs do. Arrays are a core column type, and today they cannot be read at all.

Right now TGDSConnection::CreateObject raises SInvalidObjectType for every data type, so no array object can ever exist. GetNull decides that a dtArray field is null only when GetFieldObject returns nullptr. CreateComplexField treats everything that is not a blob as a plain TCRRecordSet complex field. ConvertFetchedValues handles the ISC_QUAD id of blobs but skips arrays, and FetchBlock reads only blobs after a fetch. The array machinery exists only as the TCustomIBCArray type, which nothing wires in.

I'll keep the array work in a separate IBCRecordSetArrays.cpp and declare it in this header. That keeps it alongside the blob path without mixing the two. CreateObject builds a TCustomIBCArray for dtArray. CreateComplexField sends arrays to CreateArrayField. ConvertFetchedValues stores the fetched id through StoreFetchedArrayID. FetchBlock calls ReadFetchedArrays before the blob pass, and that reads the cached arrays whole unless reads are deferred. GetNull changes to ArrayIsNull, because an array object existing doesn't mean there's a value: an object with no stored array and no elements has to count as null. The array's type comes from DescribeArrayField, which looks it up by table and column, and I'll route that through the metadata class the connection now returns. With element fields on, ExpandArrayField adds children named "[i]" by the dimension's real indexes, not 0-based ones. That is why GetChildFieldName is overridden.

Copying has to carry over the id, the descriptor and the elements, or a cloned row would point at nothing. Freeing has to release the array object. GetFieldAsVariant returns the whole array as a variant array. GetArray returns nil for non-array fields. Tests should cover a null column versus an empty one, a multi-dimension array with lower bounds other than zero, naming its elements, copying a record, and fetching with reads deferred and not deferred.